The cluster-process generator's working tables (the Poisson table of offspring counts and the per-centre counts) are sized in two places. The sample-record reader allocates them although it has nothing to do with simulation, and the generator quietly allocates again whenever a state arrives without them. Tests and benchmarks therefore size the tables by hand. I want the tables made once per run, in one place outside the reader and the generator, with leftover per-run state cleared. The generator should rely on that setup. The cluster benchmark should also cover 5000 points and a fixed run of 20 patterns.

Today `read_samples` allocates `poisson_table` and `offspring_counts` for a cluster run. It sizes the first as n_points − n_centers + 1 and the second as n_centers, and `read_samples` has no reason to know about either. `simulate_cluster` then calls its local `size_tables`, which allocates again when the table is shorter than n_offspring + 1 or the counts vector does not match n_centers. So the responsibility is split. Every simulation repeats a check that only matters on the first call, and any state built outside the reader, such as the test helper `cluster_plot` or the benchmark, has to assign the vectors itself and guess the sizes.

I will put the sizing in one function, `make_cluster_tables` in its own header. It takes the table holder and the run parameters, so tests can drive it on a small struct. It also resets `n_parents` and `cluster_prepared`, because a holder reused from an earlier run must not carry fixed centres over. `read_sample_file` calls it after `read_samples` for cluster runs, and only outside the precheck pass, which returns early and needs no tables. I considered leaving `size_tables` in the generator as a fallback, but that keeps allocation inside the simulation loop and hides a missing setup step. Instead the generator will assert the two sizes: a table longer than n_offspring and exactly n_centers counts. The header comment will state that it expects those tables.

While I am in this file, I will move the count drawing (`draw_count` and `draw_offspring_counts`) into its own unit, `offspring_counts.h`. It will take the counts vector, the table, the total, and the sweep bound explicitly rather than the whole `AnalysisState`. That lets it be tested and reused without a full state. The call site will pass `kMaxCountSweeps` and behave as before, returning `kClusterFailure` when no sweep within the bound hits the total.

Edge cases: with n_centers equal to n_points there are no offspring, so the table has one entry and the counts stay 0, because drawing is skipped. With more centres than points, n_points − n_centers + 1 is not positive. The new function should report "MAF:1" and leave both vectors empty, not wrap around into an enormous size. The reader test must now expect empty tables after `read_samples`, `cluster_plot` must call the new function, and the benchmark should use it too, aborting if that fails.

The new test should pin down the sizes for a few (n_points, n_centers) pairs, including the equal case and a large one such as 2000/40. It should also cover the failing case with "MAF:1" and empty vectors, and check that `n_parents` returns to 0 and `cluster_prepared` to false even when the holder came in dirty. The benchmark gains an argument for 2000 and 5000 points, with n/50 centres, and a variant fixed at 20 iterations so that instruction counts compare builds on the same patterns.